Building a CFDI sets thousands of attributes, and every attribute, namespace declaration and element text goes through the XML text check. Today each call builds a descriptive label such as "el atributo Folio" up front, even though the label is only read when the text is refused. That means a string allocation and concatenation on every attribute of every line for nothing. The new CFDI 4.0 builder makes this hot path heavier. The error messages for bad UTF-8 or control characters must stay exactly as they are, but valid text should not pay for them.

Right now checkText takes one finished `what` string. setAttribute passes "el atributo " + std::string(name), declareNamespace passes "el espacio de nombres " + prefix, and setText passes "el elemento " + name(). Each of these allocates and concatenates before the check runs. The check then scans the text for valid UTF-8 and for bytes below 0x20 other than tab, newline and carriage return. In almost every call the text is fine and the label is thrown away. With the builders writing attributes for every concept, tax and complement row, that waste adds up.

My plan is to split the label into `kind` and `name`, both passed as string_view, and build the string only inside a small lambda that the throw sites call. The call sites then pass a literal and the name they already have, so setAttribute and declareNamespace allocate nothing. I could have passed a callable from each caller, but the label always has the form prefix plus name, so two views are simpler and keep each call site short. In setText I need to watch lifetimes: name() returns a std::string temporary. Binding it to a string_view parameter is fine, because the temporary lives until checkText returns, and the lambda is only called inside it.

The messages have to come out byte for byte the same. "Texto UTF-8 mal formado en " plus the label, and "El texto de … contiene un carácter de control (n) que XML no admite", both with the detail {what()} and the context "Construcción de XML". Any other callers of checkText in this file must move to the three-argument form. Tests should cover a control character in an attribute value and malformed UTF-8 in an element's text, check the exact message and detail (for example "el atributo Folio"), and check that tab, newline and carriage return are still accepted.